The byte-frequency table used to pick the rarest prefix byte for memchr has no comment saying what it ranks. A reader can't tell what the ordering means, and the lambda that uses it makes an unclear local copy of it. Document the table and make the lookup read plainly.

In Hints::Run, the prefix search picks prog_.prefix_rare by ranking each prefix byte with a commonness lambda. The lambda looks the byte up in kCommon, a static constexpr std::string_view built with a _hu literal suffix, and returns size minus position, or 0 if the byte is absent. The table's order carries the whole heuristic: earlier means more common. Nothing says that the bytes are Hungarian text ordered most common first, so a maintainer might reorder or extend it wrongly. I'll add a one-line comment saying exactly that.

The lambda also copies kCommon into a local std::string_view named common before calling find. The copy is pointless, because a static constexpr can be used inside a captureless lambda directly. I'll call kCommon.find and kCommon.size() instead. This is behavior-neutral. The returned value, the npos-to-0 mapping, and the strict less-than comparison that picks prefix_rare all stay identical, so existing prefix-rare tests should pass unchanged and no new test is needed.